The main window carries the whole chart context menu: recording to CSV, freezing, clearing, saving, copying statistics, ranges and scale. Its recorder, settings, save-dialog hook and title handling all live in it, and that makes the class large and hard to test on its own. The review features should live in a separate unit that the window only hosts. The window's public recording interface and behaviour should stay as they are.

Today MainWindow owns a CsvRecorder, ReviewActions, ReviewSettings, a SaveFileDialog hook and a baseTitle. It also carries a set of private helpers: setupReview, closeReview, toggleRecording, flushRecording, saveSamples, copyStatistics and the rest. The constructor calls setupReview() at its end, timer_task calls flushRecording(), and closeEvent calls closeReview() before the channel settings are saved. The feed feeds the recorder directly. I'd rather move all of this into one child object, a ReviewPanel, than split it across more mainwindow_*.cpp files. Those files still share a single class and its state, while a panel gets its own state and can be tested on its own.

The panel has to exist before the feed registers listeners, because the feed now takes review->recorder(). So I build it right after the channel labels get their names, passing the chart, the labels, readoutEdits and settings. The trailing setupReview() call goes away. The pointer starts as nullptr and is set once the form is up, so anything that runs earlier must not touch it. That deserves a check. startRecording, stopRecording, isRecording, recordingError and setSaveFileDialog stay on MainWindow as forwarders, so existing tests keep compiling. Tests should confirm that recording through the window still writes rows on the timer flush and stops cleanly on close.